Several test suites each carry their own copy of the same helpers: a temporary folder removed at scope end, file reading and writing, spawning a child with its output sent to a log, waiting for it with a time limit, killing and reaping it on destruction, and polling a condition until it holds. The copies have begun to drift in small ways and must each be fixed separately. The tarvosend test utilities should use one shared harness for these jobs and keep their current interface, so the existing tests compile and behave as before.

Today the tvstest helpers implement everything themselves. TempDir calls mkdtemp on a "tarvosend-test-XXXXXX" pattern under the system temp path and removes the folder in its destructor. readFile and writeFile use plain streams. Process builds an argv and calls posix_spawn, with file actions that open the log with O_APPEND, dup stdout onto stderr and put /dev/null on stdin. It keeps m_pid, m_reaped and m_status itself and kills and reaps the child in its destructor. waitUntil is also local. The other harness and the proxy test carry near-copies of the same spawn-and-reap code, which is the real cause: the same logic lives in several places and drifts.

I want these to be thin layers over the shared process harness. TempDir becomes a subclass of testharness::TempDir that passes the "tarvosend-test-" prefix and keeps sub() as another name for the base's file(). That way callers that use sub() keep working, and the other harness can simply alias the type. readFile, writeFile and waitUntil become using-declarations. Process keeps its constructor taking argv and a log path, but it holds a testharness::Process. A small logTo helper in the source file turns the log path into a ChildOutput: stdout goes to the log, stderr follows stdout, and the file is appended to, as it is now. pid and signal forward to the shared process. signal stops being const because the shared object's signal may change state. The copy deletions go away because the member already forbids copying. The member order puts m_logPath before m_process. That doesn't affect construction, since logTo reads the constructor argument.

There are edge cases in wait. The shared wait returns an optional, and an empty value maps to -1. This tvstest wrapper's comment does not yet say what happens to the child on a timeout, while the other harness's wait kills it. I keep that difference and write it down, because callers here may still signal the child afterwards. The 128 + signal convention for a killed child has to come through the shared wait unchanged, and I should check that it does. freePorts keeps the 10000 to 19999 window. I only state the range in the header, and I still need to check where the port probing lives now.

Tests should pin down the following: a child's stdout and stderr both land in the log, appended after any earlier text. wait with a short limit on a sleeping child returns -1 and leaves it alive. A child killed by a signal reports 128 plus that signal. The TempDir folder is gone after scope exit.